When the program runs hidden in the notification area, which it does on a first start without a settings file, it can end on its own. Closing the last box or About can let Qt quit by itself, and a session manager's routine checkpoint is treated as the end of the session. Monitoring then stops silently, with no "Stop of program" the user asked for. Only Exit or a real end of the session should end the program. Until then the log must keep every Online/Offline entry in order, including entries held back while the disk was full.

Today the main loop in RunProgram ends whenever QApplication::exec returns, and several things besides the close request make it return. TApplication::SetMainForm leaves Qt's quit-on-last-window-closed behaviour as it is, probably the default. So with the main form hidden, closing the last visible box (a full-disk box, or About) lets Qt post its own quit and the loop ends. Separately, commitDataRequest is connected to endSession. A session manager sends that request at every checkpoint, not just before logging out, so a plain save request closes the program.

The fix is spread over several files, and this test file checks the sum of them. The application object stops Qt quitting after the last window and filters QEvent::Quit on the application. A posted quit is dropped. A spontaneous one, which is how the platform delivers a session's "die", goes to a quit-request handler that runs endSession. The quit is allowed only from closeEvent. commitDataRequest now calls a new TfrmMain::CommitSessionData, which saves the settings and any held log entries and keeps running. I could instead switch quitOnLastWindowClosed off on its own, but that would not cover the checkpoint case or a stray quit. Filtering quit at the application catches every path in one place. RunProgram also restarts the loop if it ends without being allowed, as a backstop.

The test I am adding, NothingButAnEndRequestEndsTheProgramRunningHidden, drives a hidden first start through a script of steps. Each case removes Vanewire.txt and Vanewire.ini and re-runs SetUp so the start really is a first start. It asserts the form is hidden after ShowAfterCreate and turns off box recording so real boxes run their nested loops. Each step is queued with a zero-delay timer parented to a local QObject, so pending steps die with it if the loop ends early. The clock advances two seconds per step. The last step exits with kEndOfScript. If the returned code is anything else, something other than the script ended the loop, and `next` reports after which step that happened.

The cases cover the known traps. One closes the box after space returned, another while the disk is still full, with a retry forced by setting the logRetry timer's interval to 0. Others leave the box open, open and close About while the window is hidden, and post Qt's own quit right after the last box closes. The last takes two commit checkpoints mid-session. A "close" with no modal box marks the step as failed, so a missing box does not pass silently. After exec, any boxes still open are closed and recording resumes.

The test pins down that the exit code is the script's, that no box was missing, that ExitAllowed is still false, that the form stays hidden, and that nothing is left held. It also pins that the log holds exactly "Start of program" followed by the Online/Offline entries in step order. The companion Application test checks the filter on its own: a posted quit is dropped, a platform quit goes to the handler once, and only an allowed quit ends the loop.